Nuance questions ask which of several similar words is closest to a given Japanese meaning. Sometimes the chosen Japanese word shares a kanji with a rival's meaning, for example 収集する beside 集める. That rival then looks like a correct answer too. A prompt word must point to one option only, so a meaning that overlaps a rival's this way should not be used as the prompt.

In buildNuance I go through each part's senses. I skip any Japanese meaning that is already in taken or is a katakana word. I also drop it when it is contained in a rival's meaning or contains one, which the check does with plain std::string find. That only catches whole-substring overlap. 収集する and 集める share the kanji 集 but neither contains the other, so the prompt survives and two options look right. I'll move the test into a small helper, sharesKanji. It converts both strings with codePoints and returns true if any code point of the candidate is a kanji (isKanji) that also occurs in the rival. Otherwise it falls back to the old substring test, so the cases that were excluded before stay excluded.

Comparing by code points keeps the comparison on whole characters and never on UTF-8 bytes. I limit the test to kanji because shared kana such as する or る would reject nearly everything. The check is symmetric enough: a kanji shared either way is caught. A test should cover the 収集する/集める pair, kana-only pairs that share only okurigana and must still pass, and the old containment case.